The main window depends on process-wide state: the program folder, the open settings INI and the global list of scanned books. The desktop now owns the program settings, so reading those globals couples the main window to hidden state, makes it hard to test, and splits the book list between owners. The main window should get its program folder, settings file, search settings and book list through the desktop it is built with and through its own members. The update check and the search-all run should work on that same list and configuration. User-visible behaviour must not change.

Today the main window's constructor reads language, sort type and the auto-dictionary and auto-search flags from the global SettingsIni. It sets BookFolder from the global AppDir and calls scandatabases, which fills the global DatabaseList that books_ is initialised from. The destructor calls cleardatabaselist. The logo path, the book-logo lookup, the window title and saveState all reach for AppDir or SettingsIni directly. The desktop no longer fills those globals: it builds its own settings object from the program folder, opens the settings file through it, and passes a pool options struct into createdatabasepool. So every global read in this window has to go to the desktop's copy.

The desktop already exposes Settings() and Options(), and the main window holds desktop_. The plan is to route through those. Settings() supplies ProgramFolder() and SettingsIni(). books_ becomes a plain member that scandatabases fills through a new third argument. That way the window owns its list and no global needs clearing, so the cleardatabaselist call in the destructor goes away. The other way would be to keep the globals and have the desktop set them. That keeps hidden coupling, and other windows such as the book window and the update check are already taking the settings explicitly.

The update check used to iterate DatabaseList both when it starts and when a book's result comes back. It now has to be handed the settings and a reference to books_, and TUpdateCheck's constructor changes to match. Because it holds a reference, the list must outlive the checker. The checker is parented to the main window, which owns books_, so the member is destroyed before the child QObjects during teardown. That ordering looks wrong. The checker also looks books up by path because rescan may refill the list mid-check, and that behaviour carries over unchanged.

Search is the other consumer. The hit counter lambda used to call CountBookHits with only file and query. It now needs the search settings, so the lambda takes a TSearchSettings and SearchAll passes SearchSettingsOf(desktop_.Options()) into TSearchAllRun. The book viewers get the same settings via setSearchSettings, so main-window searching and in-book searching should agree. TSearchAllRun's signature and shelf_.CountBookHits have to change alongside this.

There are edge cases. saveState guards against a missing settings file, and it keeps that guard by fetching SettingsIni() into a local and returning when it is null. The constructor, by contrast, dereferences SettingsIni() unconditionally. That is no worse than before, since the old code called SettingsIni-> directly, and the desktop opens the file before the main window exists. LoadFormPlacement and SaveFormPlacement must now take the ini pointer explicitly, and the book window passes its own. The LoadLanguages call passes the program folder for both of its folder arguments, as it did with AppDir. One detail: AppDir carried a trailing separator. Joins with "sorvane3_logo.png" work either way, but BookLogoFile and scandatabases should be checked for any reliance on that separator.

Tests should build a main window over a desktop whose settings point at a temporary program folder with a known INI. They should check that the title shows that INI's path, that sorttype is read on start and written on close, and that books_ holds the books in that folder without touching any global. An update-check test should confirm that updateflag lands on the right entry in the main window's list after a resort. A search-all test should confirm the desktop's search options reach the hit counter.